Checking a finished encode is far slower than it should be. After each output is written, the prober reads back its streams and every packet's times, and on a DVD source this read-back takes much longer than the encode side of the check warrants. Its line-by-line output is the bottleneck. I want the read-back to be fast without giving up any of the per-packet facts it checks. I also want its startup cost out of the way: the prober should be able to start before the output file exists and be told which file to read once it is ready.

Today `OutputProbeArguments` asks the prober for stream index, type, codec, width and height, plus every packet's stream index, pts, dts and duration. It uses the compact writer on its standard output. `ReadOutputFacts` then splits each line on '|' into a key=value map with `Fields` and looks the values up by name. The facts it needs are right, but producing them is slow. By the reasoning behind this fix, a 60 s DVD's listing took ten times as long when printed line by line on standard output compared with going through the prober's own buffered writer with `-o pipe:1`. So the listing should go out through `-o`.

I am also switching the format from compact to csv. A csv line carries only values, so it is much shorter than one full of repeated key names, and there is less to write and to parse. The cost is that fields are found by position. `Fields` becomes a plain comma split into a vector. `ReadOutputFacts` reads "packet,STREAM,PTS,DTS,DURATION" and "stream,INDEX,CODEC,TYPE[,WIDTH,HEIGHT]" by index, through a guard that returns an empty view past the end. That guard matters because audio and data streams have no width or height fields. Empty or "N/A" values still go through `Number` and `Whole` as before, dts is still preferred over pts, a missing duration still carries the stream's last one forward, and a trailing '\r' is still stripped. None of the values should contain a comma: they are numbers and codec names. Dropping the fields where a key was mentioned without a value, like the old "side_data|", is fine because position is all that counts now.

The other half is startup. I could keep a single run per check, but the prober's launch would then always sit on the path after the file is written. Instead, with an empty path, the arguments read a one-file concat list from `pipe:0`, using `-f concat`, `-safe 0` and a protocol whitelist of file and pipe. That lets the prober be started early and handed the list once the file exists. `OutputProbeList` builds that list. A non-empty path keeps the direct `FileUrl(path)` form, so the one-shot run still works as a fallback when the early start failed.

The list must quote the name exactly as the join's list does. So the quoting helper moves out of the sound arguments into the shared argument text header as `ListedFile`, and both callers use it. It now writes the 'file:' prefix itself inside the quotes and escapes quotes in the raw path, instead of going through `FileUrl`. I should check that this still gives the join's list the same entries for ordinary paths. The header for `OutputProbeArguments` needs to describe the empty-path mode.

The caller changes too: `CheckWrittenOutput` becomes a prober object that starts the process on a thread. `Check` joins that thread, feeds it the list, waits within `ProberTimeLimitMs`, terminates it on timeout, and maps the exit code to the same outcomes as before, falling back to `RunAndCapture` otherwise.

The listing test should move to csv lines with the same cases. These are an all-"N/A" packet ending in "\r\n", dts-only and pts-only packets, a missing duration, a data stream, a video stream with width and height, and an audio stream without them. The expected codec, size, start and end should stay unchanged. A test for the argument shapes in both modes, and for quoting a path that contains a quote, would pin down the rest.